Images drawn smaller than their source can only be sampled by nearest pixel. When a picture is shrunk, its thin lines break into steps or drop out entirely. There should be a way to ask for a downscaled image whose lines stay smooth. Drawing contexts should also report how many device pixels make up one board pixel on a scaled screen, so that drawing code can account for it.

In this header, ImageFilter offers only kNearest, where every device pixel takes the nearest source pixel and no colour is invented. Both the framebuffer and GDI contexts ignore the filter argument for that reason. On a shrink, nearest sampling skips whole source rows and columns, so one-pixel lines break up. I am adding a second enumerator that averages the source area each device pixel covers. I am not replacing nearest, because callers that must not invent colours still need it. Next to it goes a virtual Scale() that returns 1.0 by default. A context for a scaled window can override it, and the comment limits its use to ColouringBoard::DrawCanvas.

The other code then needs updating. The framebuffer context needs an area path. It should fall back to nearest when the sizes match, and it should refuse a source that extends outside the image rather than invent pixels. GDI can switch to its averaging stretch mode and reset the brush origin. Tests should pin down several cases: the mean of a 2 × 2 block, the weighted blend on a 2 → 3 stretch, a single-colour source staying exact, and an out-of-image source drawing nothing.